When a program writing a table file is killed partway, for example while creating a table file or copying one into another set, it can leave its temporary files beside the table files: the part file, that file's journal, or a kept copy. Nothing ever removes them, so they pile up in the data folder. Opening a table set should clear what killed writers left beside its table files, without touching the files of a writer that is still running. A failure while preparing a new table file should also be reported as a database error, like other write failures.

Right now `open()` calls `removeStaleSuperJournals()` once the set is open. It deletes every file in the folder whose name starts with the first table file's name followed by "-mj", and nothing else. `createTableFile` builds a `core::DurableReplacement` and a `PartFile` outside the try block, then removes the part file by hand in two catch clauses: one that turns a `core::FileWriteError` into a `DatabaseError`, and one that rethrows anything else. The durable file code now gives each side file a unique name that carries the writer's process id, and it only sweeps the dead part files of its own target. Side files of other kinds, such as journals and kept copies, still stay behind when a writer is killed.

Open is the right place to sweep them. I'm extending the existing cleanup into `removeLeftovers()`: keep the super-journal loop, then call `core::removeDeadSideFiles` for each `tableFile(t)` across `tables_`. I won't delete by name prefix the way the "-mj" loop does, because another process may be writing one of these files at this moment. The helper probably decides whether the pid in the name is still alive, so a live writer's files survive. The header comment on `open()` needs a line on the side files, and the private declaration needs the new name.

In `createTableFile` I'm constructing `PartFile` from the target inside the try and using `part.path()` and `part.commit()`. The part file then cleans up after itself, so the hand-written removals and the catch-all go away. Because construction now happens inside the try, a `FileWriteError` from making the part file also comes out as a `DatabaseError`. `copyTableFileTo` gets the same treatment. Tests should check four things: a side file named for a dead pid is gone after `open()`, one named for this process's own pid survives, a failed create leaves no side file, and a failure to create the part file surfaces as a `DatabaseError`.